A till that keeps one record for all its calls can get the wrong transaction from the terminal. After it pays a receipt and reverses it with MakeReversal, it sets a new amount and receipt in that same record and calls MakePayment. That call must be a plain payment: the terminal charges the new receipt once and pays nothing back, and the till is told the positive amount. A later repeat of that receipt must be answered from the saved approval. Separately, the terminal's journal must give every transaction its own reference, also across server runs.

The real-manager road tests drive everything through a till program that builds a fresh record for each call. So they never cover a till that keeps one record. In that case whatever an earlier call left in the record is still there when the next export runs. The worry is a reversal's marking. If MakePayment does not set the kind of request itself, and instead trusts what is already in the record, a payment made after a MakeReversal probably goes out as a reversal. The terminal would then pay money back instead of charging it. The fix belongs in the exports: each one asks for what its name says, whatever the record holds. I want the road test to show this end to end against the terminal, not only against the server double.

For that I need a till that reuses its record. I'll use the fixture program in tests/fixtures/programs/reusing_till.cpp and add a helper, runReusingTill. It starts that program in the home with the CV_Master.so path and a list of calls. It waits up to 90000 ms, expects exit code 0, and returns what the program printed, one line per call. The test runs "pay 10 P1", "reverse", "pay 20 P2" on one record. It expects the lines "MakePayment P1: 1 paid 10 ", "MakeReversal P1: 1 paid -10 " and "MakePayment P2: 1 paid 20 ". The last one is the line that fails today if the reversal marking carries over.

Checking what the till was told is not enough. I also check what the terminal did, by reading KX_VIM.journal. Each line there is receipt, kind, amount and reference, separated by tabs. I split each line at its last tab and compare the entries exactly. They must be X1 PURCHASE 5, P1 PURCHASE 10, P1 REVERSAL 10 and P2 PURCHASE 20, in that order. A stray REVERSAL for P2, or a second charge, fails the comparison.

The X1 payment comes first on purpose. It is run with the ordinary till, and then I pump until no cvserver whose folder is the home is left, allowing 30 seconds. That makes the reusing till start a new server process. The simulated terminal probably numbers its references per process, so a new run could hand out a reference an earlier run already journalled. The terminal should take the reference after the highest one at the journal's end. So I sort the references and require std::adjacent_find to find no neighbours that are equal. On failure it prints the journal.

Then I need the repeat. A separate ordinary till pays P2 20 again on a record of its own. It must exit 0 and print "Result: APPROVED" and "ResponsePaidAmount: 20". The logs must contain "Loading saved last payment P2", which shows the answer came from the saved approval and not from a second charge. That also pins down that the approval saved for P2 was stored as a payment.

Other places need the same coverage. An exports test with the server double should run a longer sequence on one record: pay, reverse, pay, balance, load, reverse, pay. Each line should show the flags that export stands for, and the double should count five pay requests and two reversals. The terminal journal's reference rule needs its own unit test, including lines a write cut short. The crash matrix could also gain a row that kills the server while the payment on the reused record is in flight.